The source files are not laid out consistently. Some long statements run far past the width the rest of the code keeps to. Short function bodies and single-statement loops are squeezed onto one line, while the same kind of code elsewhere sits on several lines. This makes the lookup code, the CLI reporting, the catalogue and the tests harder to read and review. It also lets new code drift further from the house style. The code should be reflowed to one consistent style, and nothing it does should change.

In this lookup file, `folded` is a one-line function, and so are several loops and ifs. The loop bodies in `foldedUnitNames` and `unitsWhere` push onto `out` or `found` from the same line as their header. The lambda in `unitsContaining` and the two-language comparison in `findGroup` run well past the width the rest of the file uses. Nothing is wrong with what the code does. The problem is that it is laid out unevenly, the same as in the CLI reporting code, the catalogue, the header's `name` accessors and the conversion tests that change together with it.

I want one formatter-style pass instead of hand edits one file at a time. So function bodies always go on their own lines. Single-statement loop bodies always move to the next line, and if bodies move when they would push the line too long. Long expressions break at operators like `||` or before `<<`, and the arguments of long calls are wrapped. Short early returns such as `if (key.empty()) return {};` stay on one line, but switch case bodies move below their labels even when they would fit. Rewriting the logic while I am in here would mix real changes into a layout change and make review harder, so I leave every expression, name and comment untouched. That includes the comment about folding 524 names, which I keep word for word.

The risk is a slip that changes what the code means. Dropped braces matter, and so does an `if` body that ends up attached to the wrong statement. Multi-line bodies already in braces need care too. A test should pin down that behaviour is the same. The existing lookup, CLI and conversion tests must all pass with no edits to what they check, and the parameterized test names must come out the same. I also need to check that the build produces no new warnings.